Several helper names in the filter dialogs' header are still in Portuguese: the ordering text and items helpers, the operator-to-SQL helper, and the grid row struct with its accessor and storage. They sit next to English names and make the interface uneven and harder to read. Give these helpers English names that say what they do, and update every caller and test. Behaviour must not change. Names that mirror form components or other kept names, such as AjustaOrdem and the DBComboBox/DBEdit members, stay as they are.

In the header, TF_FiltroGlobal exposes ordemTexto() and the static ordemItens(). TF_FiltroGlobal2 exposes the static operadorSql(), a Linha struct for one control-grid row, a linha(visibleRow) accessor, and a linhas_ array of visibleRows entries. I rename them to orderingText, orderingItems, operatorSql, CriteriaRow, criteriaRow and criteriaRows_. This fits buildCriteriaRow, the method that already fills the rows. I leave AjustaOrdem and TestaCriterio alone. I also keep the CriteriaRow members (panel, DBComboBox3, DBComboBox1, DBComboBox2, DBEdit1, DBEdit2), because they carry the component names of the row. The "Linha%1" object name set on each panel must stay as well: it is a runtime name that something may look up. Only the C++ identifier changes.

The other places to update are the definitions of orderingText and orderingItems, the call in buildCommand, and buildCriteriaRow with its local variable. In that file I also rename the operator list constant to operatorNames. The tests call ordemItens, ordemTexto and linha(n), and a comment in them names ordemTexto, so all of those change too. I still need to search for operadorSql callers. No test is added, because behaviour stays the same. The existing ordering-text cases and the grid-row tests (row 0 and row 1 defaults and the connector, row 2 hidden) must compile against the new names and pass unchanged.